The PDF printer decides whether a job goes to the file the tool pointed it at by matching a one-time mark against the job's creation time. That breaks in real use. A job that waits in the queue longer than the allowed window is not sent to its file. Another program's job printed right after a pointing can take the mark meant for the tool's job. Two runs of the tool interfere with each other. Each job the tool submits should reach its own file, no matter how long it waits, and no other job should ever be steered there. Pointings whose job never arrives should not pile up.

Today the tool writes "OutputFile", then "BypassSaveAs", then the job mark (kJobMarkValue), which names the path. The backend calls chooseJobDestination(home, jobCreatedAt). It sends a job to OutputFile only when bypass is "1", the job was created after the mark but within kPointingLifetimeSeconds of it, and the mark names the current OutputFile. A job created before the mark leaves it alone, and a mark that is too old is discarded. kClockSlackSeconds covers home folders on file servers whose clocks run ahead. So the decision rests on timing and on one shared mark per user. Any job that arrives inside the window takes the mark, even if another program sent it. A job held in the queue for ten minutes loses its pointing. If a second run points the printer after the mark is written, the mark no longer matches OutputFile, and both jobs end up in the PDF folder.

The cause is that the job carries nothing that ties it to its pointing, so I will make it carry something. The tool makes a token of 32 lowercase hex digits and writes a pointing value named kPointingValuePrefix plus that token, holding the target path. It submits the job with the "marrowby-pointing" option set to the token. The backend reads that option and calls chooseJobDestination(home, pointing) with it. It goes to OutputFile only when bypass is "1" and that exact pointing is still present. It takes the pointing away, so a second job with the same token goes to the PDF folder. The target comes from the pointing itself, not from the shared OutputFile. That fixes the two-runs case: if OutputFile now names /u.pdf but this job's pointing says /t.pdf, the job goes to /t.pdf. I keep bypass as a gate rather than dropping it, because the tool's other values should still mean what they did.

I do not widen the time window, and I do not compare OutputFile more strictly. Both would keep time or shared state as the thing that decides. Age now matters only for cleanup. removeAbandonedPointings(home, now) deletes pointings whose file was last written more than kAbandonedPointingSeconds (a day) before now, and leaves other values such as OutputFile alone. A long queue wait therefore never costs a job its file.

For edge cases, isPointingToken must reject anything that is not 32 lowercase hex digits, such as "../../x", before the token becomes part of a file name. Such a job goes to the PDF folder. So does a job with no token (another program's) and a job with another run's token. The job is Refused when the pointing exists but names no file or cannot be read, or when OutputFile is not set at all. A world-writable control folder still sends the job to the PDF folder.

Other code has to change with this. The header drops the lifetime and clock-slack constants and documents the token. The print-system fake needs to record job options. The e2e helper pointPrinterAt now takes the cups object and returns the token, so lp jobs can pass -o marrowby-pointing=. The "written without arming" row becomes "without a pointing" and uses a removePointings helper. The backend's call site and its cleanup call probably still need a look.

In this test file, the racer test uses a pointing-style name in place of kJobMarkValue, which is going away. The destination table switches from creation offsets to the token each job carries, and covers every case above, including the second job with the same token. A new test backdates one pointing with utimensat, which needs fcntl.h for AT_FDCWD. It checks that only the fresh pointing and OutputFile remain after cleanup.